The junior words-and-photos gallery test carries its own copy of the harness that other junior gallery tests also need. That copy covers toolkit and player-service setup, writing a part file and loading it through the router, building the size × school × state row matrix, switching school type and window size, and saving and layout-checking the screenshot. Every copy has to be kept in step by hand. The wanted outcome is a test that holds only what is specific to these pages: the photo fixtures and how each state is reached. It should still produce the same rows, screenshots and layout checks.

Today the test does all of its own plumbing. `initTestCase` calls `initToolkit`, installs `CourseServiceFakes`, stubs the `PlayerServices` hooks (`engineInit`, `startUpload`, `toast`, `mediaPlayOrPause`), calls `registerPlayerPages`, creates the lesson directory from `juniortest::lessonDir` and gives it to the router as the course resource path. `open` builds a part object with `part_id` 60 + `m_part`, `lesson_id` 8, `part_script_type` "normal", `display_article` 1, empty `systems` and the given events. It writes that object to `json<n>` in the directory, then calls `setPartCount(1)` and `analysisPartJson` on the router. `pages_data` declares the name/state/school/size columns and loops over `LayoutCheck::standardSizes()`, schools 4 and 5, and the state list. `pages` ends with settle, `Gallery::save`, an empty-file check, `YELT_VERIFY_LAYOUT` and `stopPlayMedia(false)`.

None of this is specific to the photo pages. It is the generic junior gallery harness, and each junior gallery test that copies it can drift: a different tag format, a forgotten `stopPlayMedia`, a stale player-service stub. I want one shared gallery kit next to `juniortestkit.h`. It will offer prepare, open-part, row-building, school-and-size, check-and-save, and a course-page accessor. This file then shrinks to its fixtures and state logic.

The part fields this test really cares about are `part_type` "vocabulary" and `background_file_url` "u4_classroom.png", so those go in as overrides. The other fields should be the helper's defaults. I still need to check that those defaults match what was written here: `lesson_id` 8, "normal" script type, `display_article` 1, empty systems. The numbering needs the same care. The old code took `part_id` from `m_part` before incrementing it, and the file index from the value after. Now I pass `++m_part` straight in, so I have to confirm how the helper derives the id. The shared helpers for rows and saving also have to keep the tag "name state typeN size" and the file name "junior_name_state_typeN_size" with spaces turned into underscores. Otherwise screenshot names change and comparisons break. The state list itself stays as it is, all sixteen entries in the same order.

In `open` I only need to reselect when an event other than the first is wanted. So the result of opening is returned directly for index 0, and otherwise the shared course-page accessor selects the step and returns `currentWidget()`. One small difference: a negative index used to skip selection and will now go through it. No caller passes one, and the default is 0. `VocabularyQuizPictureItem::setMarkDelay(0)` stays in `initTestCase` because it is specific to this test. The `courseservicefakes.h` include stays for now. I should check whether anything left in the file still needs it, and drop it if not.

Alongside this, the photo and vocabulary widgets each repeat the same "empty type ends the step, audio plays" branch in `operaterMedia`. That branch belongs in `JuniorPage`, so the per-class copies become calls to the base, and the `JuniorPhotoPage` override goes away. `MmultipleChoiceQuestions::slot_playOverThenNext` should only continue the introduction when the system media ends. It should not replay the event's own media itself.

The test itself is the check. The same rows should come out of the data function, every page should still reach its state, each save should return a non-empty path, and the layout check should pass for both schools at every standard size. Comparing the list of saved file names before and after is the quickest way to show that the refactor changed nothing visible.